We have no easy way to get an up-to-date picture of the script help in action for documentation or review. Getting one today means starting the main window by hand, typing a script, opening the object panel and the member popup, and capturing the screen, and that drifts out of date. I want the existing script-help test suite to produce the screenshot on request: when an environment variable names an output PNG file and the test runs under a real display, it saves a representative picture. Normal test runs must not be affected.

The test class already builds a script document in the main window through the Opsaetning fixture. That fixture can type text (skriv), press enter, reach the structure panel (panel) and the member popup (popup). The existing tests use these to check behaviour but never leave the window in a state worth photographing. The missing piece is a scene that shows the help at work, plus a capture of it. That capture only makes sense under a real display platform such as xcb inside xvfb-run, not offscreen, so it has to be opt-in.

I'm adding a slot that reads RAVN_SCREENSHOT and calls QSKIP when it is empty, so ordinary runs report a skip instead of a failure. The setup uses a realistic Danish VBScript listing folders with FileSystemObject. It deliberately includes a misspelled "Scripting.Dictionar" so a diagnostic shows up in the picture, and it passes { true, true, true } to the fixture. The scene needs several steps. I give the window a fixed geometry and trigger the "Afilelist" action through w.actions(), which needs the mainactions header. I trigger the document's "objpanel" action and call readScript(false). I type a line and press enter, and I select FileSystemObject in the panel with FindBeskrivelse. Then I type "fso." so the popup opens and pick row 5 so an entry is highlighted. A short qWait lets the window paint before I grab it.

For the capture I use the window's screen and grabWindow(0), which takes the whole screen, so the popup, being a separate top-level, is included; grabbing only the main widget would miss it. That needs QScreen. I still use QVERIFY on the popup being visible and on save() succeeding, so a wrong or unwritable path or a broken scene fails loudly instead of silently writing nothing. Row 5 assumes the FileSystemObject member list has at least six entries, which is probably true.